The transcript editor always asks the same local model for code suggestions: whatever the environment prefers, falling back to a fixed default. A researcher with several models installed in Ollama cannot pick one, cannot see which one is in use, and a stored decision does not say which model made the suggestion. I want the researcher's choice among the installed models to be remembered across windows and restarts, used for every request, and shown in the editor. Each accepted or rejected suggestion should keep the model's name in the project. A choice that is no longer installed should fall back to the default.

Right now `suggestionProvider()` reads `aiEnvironment()`, takes `preferredSuggestionModel()` if there is one, and otherwise hard-codes "qwen2.5:1.5b", paired with `m_aiProbe->baseUrl()`. So the model is decided in the editor, out of the researcher's reach. `SuggestionUIState` holds only a kind and an optional `CodeSuggestion`, and `recordSuggestionDecision` builds a `CodeAssignment` that carries no model name. Once a card is accepted, nothing in the project says which model proposed it.

The choice belongs to `LocalModelProbe`, because it already knows the installed models and the base URL, and a second probe (a new window, or the next start) has to see the same pick. I'll have the editor ask the probe for the model it should use, `suggestionModel()`, instead of working out a default itself. That drops both the `aiEnvironment()` lookup and the literal from this file. The probe also needs the list of installed models, a chosen model that persists through a settings path, and the fallback when the pick is missing. That work is in the probe and still needs checking there. A new `suggestionModelName` property exposes `m_aiProbe->preferredModel()` so the UI can show the name. Its notes say it is empty until a probe finds an installed model. I'm reading it through `preferredModel()` rather than `suggestionModel()`, so I need to check in the probe that the two agree whenever a model is available.

The model name has to travel with the request. I'll take the provider once into a local, pass it to `fetchSuggestion`, and capture `provider.model` in the continuation. It then goes into `SuggestionUIState` as a new `model` field. Reading the model again when the researcher decides would be wrong: if they change the pick while a card is pending, the stored assignment would name a model that never saw the segment. This applies to both `requestSuggestion` and `runBatchStep`. `decideSuggestion` passes `it->model` into `recordSuggestionDecision`, which fills the assignment's new optional model field. The field is set to nullopt when the name is empty, so an unknown model is stored as absent, not as an empty string.

Some edge cases. The `noSuggestion` and `loading` states keep the default empty model, since there is nothing to decide. The struct uses a defaulted `operator==`, so two states that differ only in model will compare unequal, which is right. When the pick disappears from the server, the probe should return to the default but keep the pick in settings, so it applies again if the model is reinstalled.

Other things must change as well. The header needs the `model` member and the Q_PROPERTY. `CodeAssignment` needs an `aiModel` optional, and the database layer must write and read it. While I'm in this file I'll also rewrap the comments and long string literals to the wider line length the rest of the code already uses. That is only formatting; the text stays the same.

The test should install three models on the fake Ollama server with a settings file. Before any pick, it checks that the chosen model is empty and the editor shows the default. After picking "mistral:7b", a fresh probe on the same settings must read it back. Every /api/generate request must name that model, and the accepted assignment must store it as `aiModel`. Then the test removes the model from the server and probes again. The editor should show the default while the probe still reports the pick.